The explanation of how a word was found names a term that an inflected run only half resembles. Any run sharing half a term's opening is credited to that term, even an uninflected word. A term should be credited only when the run actually spells it with its ending inflected.

In howFound, when form equals surface, the code walks knowledge.termIndex() for other terms of the same object. It keeps the longest one whose shared prefix with the surface covers at least half the term (same * 2 >= text.size()). That rule is far looser than the comment's case, 楽に走りたい for 楽に走る. A word whose base form is simply its own surface can be bound this way, and so can a term that diverges after its first half. I could tighten the half ratio, but a ratio cannot express "everything but the inflected ending".

I am stating it directly instead. The run must be inflected, so baseFormRef must differ from surfaceRef. The shared prefix must be at least 4 units, and reach within 2 of the term's end. The surface must be no more than 2 shorter than the term. The comment reads 4 as two characters and 2 as the last character, so one character seems to be two bytes here. I need to check that this holds for the text encoding in use.

Tests should pin down three cases. 楽に走りたい is still credited to 楽に走る. An uninflected run sharing half a term is not credited. A term that differs before its last character is not credited either.